Dates lose their fraction of a second when they pass through the libplist bridge. When a CFDate with sub-second precision is written to a binary plist, only the floored whole seconds survive. On the way back, a date before libplist's epoch is misread, because its microsecond part is added to the seconds instead of taken away. Binary plists should round-trip a date's fraction to the microsecond, which is as fine as libplist goes. Dates before the epoch should read back correctly, so written and re-read values match what CoreFoundation would produce.

Today `toNode` floors the absolute time and calls `plist_new_date(seconds, 0)`, so every date comes back whole. `fromNode` rebuilds the time as `sec + usec * 1e-6`. That only works if libplist stores a floored second plus a positive fraction. It doesn't: libplist truncates the seconds toward zero and keeps the fraction unsigned. For a negative `sec`, the fraction has to be subtracted. I'll branch on `sec < 0`. One case can't be fixed here. A date within the second before the epoch has `sec == 0`, so libplist has already dropped its sign, and it reads back as the same fraction after the epoch. I'll say that in a comment rather than try to guess.

When writing, I keep the floor, since `plist_new_date` takes the seconds and microseconds from me directly. I compute the microseconds from `at - seconds` with `lround`. Rounding can give exactly 1000000, and then I carry it into the seconds with a zero fraction. XML dates are whole seconds, so when `forXML` is set I pass 0 and the XML text stays stable. The out-of-range branch for dates beyond the INT32 limits stays whole-second, and so does the path that re-parses text when `sec` is at INT32_MIN or INT32_MAX.

The round-trip fuzz harness compares with `CFEqual`. That now fails in two cases: binary dates that are off by the rounding to the microsecond, and the lost sign just before the epoch. XML round trips would fail too, because they drop the fraction entirely. The harness therefore needs an equality check that walks arrays and dictionaries and accepts dates that differ by less than a second. Tests should cover a negative date with a fraction, a fraction that rounds up to a full second, and the XML round trip dropping the fraction.